The updater tests and the HTTP client tests each set up their own local HTTPS fixture by hand. Each one holds a static pointer to the test certificate authority, creates and deletes it per suite, builds the TLS server from the cert and key files, spells out the base URL with a scheme and port, and builds client options from the CA file. The duplication makes each new HTTPS test suite copy the same boilerplate and risks the copies drifting apart. I want one shared way for a test suite to get a trusted local HTTPS server and a client that trusts it, and I want these two suites to use it.

Today UpdaterTest derives straight from ::testing::Test and does the work itself. It declares a static TestCertificates* certs_ and defines it outside the class. SetUpTestSuite news it and TearDownTestSuite deletes it and nulls it. SetUp emplaces a std::optional<RunningServer<httplib::SSLServer>> with the cert and key file paths, then concatenates "https://127.0.0.1:" with the port. Both make_updater and the UpdaterPluginTest plugin factory build HttpClient::Options by aggregate-initializing it from certs_->ca_file(). HttpClientTest does nearly the same thing line for line, so the shared parts belong in the test support header next to RunningServer and TestCertificates.

The shared support header gains an HttpsSuite base class. It owns the certificates in a static inline unique_ptr, so there is no out-of-class definition and no manual delete. It exposes protected static helpers: tls_server(), which returns a unique_ptr to a fresh TlsServer (an alias for RunningServer<httplib::SSLServer>), and client_options(), which fills in ca_file. Keeping certs_ private means suites can only reach it through these helpers. RunningServer also gets a base() method that picks "https" or "http" by checking whether Server derives from httplib::SSLServer. That lets the plain server in HttpClientTest use base() too, so neither suite formats URLs any more. client_options() sets the field by name on a default-constructed Options instead of aggregate initialization, so it keeps working if Options gains fields ahead of ca_file.

In the updater file, the fixture switches its base class and drops the certs_ machinery. server_ becomes std::unique_ptr<TlsServer>, assigned from tls_server(). The existing (*server_)->Get(...) and server_->start() calls still compile, because unique_ptr supports both operator* and operator-> the way optional did. base_ comes from server_->base(). The RunningServer and TestCertificates using-declarations give way to TlsServer. The lambda inside UpdaterPluginTest captures this and calls client_options(). That works because UpdaterPluginTest derives from UpdaterTest, and the helper is a protected static reachable from a member lambda.

There are a few edge cases. Construction order matters: the server has to exist before routes are added, and tls_server() is documented as "set its routes, then start()", which matches how SetUp already works. Teardown is unchanged in spirit, since the unique_ptr releases the server when the fixture is destroyed, just as the optional did. The support header now pulls in gtest and platform/http_client.h, so any target that includes it also needs to link against those. That is probably true already for the test binaries, but it needs a look.

No new behaviour is under test. The existing updater and HTTP client tests should pass unchanged, and they pin down that the certificate, the trust setup and the base URLs come out as before. A plain-server URL built with the http scheme confirms the scheme choice in base().